Installing a signed package reads the product's installed record from the state folder in several separate places: once for the version check and again when working out which old files to remove. A delta install needs the same record too. Each reader sees the state on its own and handles a read problem differently. The install should work from a single reading of the record, taken once per install and used for every decision about that package.

Right now CheckNotOlder calls InstalledState::Read with config.stateDir and release.sku. It treats an empty problem as a first install and a non-empty one as a refusal with "cannot be checked against the installed state". FindRemovals calls the same read again but simply returns on any failure, so a read error means "no removals" there. Preparing a delta also needs the installed record. If each step reads the state separately, the steps can act on different views of it, and a read error is handled three different ways. I will read the record once where the install is planned. If that read reports a problem, the install is refused with the existing message. Otherwise I pass a pointer to the record, or nullptr when nothing is on record, to CheckNotOlder, FindRemovals and the delta preparation.

CheckNotOlder then no longer needs the config. It returns true for a null record and compares versions as before, so the same version still passes as a repair. FindRemovals keeps the config for the rest of its work and returns nothing when there is no record or the package cannot be listed. The header comments need updating to describe the new parameter, and every caller has to read the record first. Tests should cover:
- a null record for a first install;
- an older version being refused;
- an equal version being accepted;
- a read problem refusing the install once, at the caller;
- FindRemovals working purely from the record it is handed.